Loading many recorded segments into the time slider, single or multi-row, is slow. Every segment's local begin and end time is compared with the visible range and subtracted from it, and each of those steps asks the system time zone again. Adding a whole map of rows also repaints once per row. Loading should stay fast when there are thousands of segments, and bars should land exactly where they do now, including on days when the clocks change.

Today addSegment and AddTime compare each segment's QDateTime with m_dtRangeBegin and m_dtRangeEnd, and they derive the x positions through secsTo. For local-time values, each comparison and subtraction converts to UTC again, and each conversion is a system zone lookup. My plan is to turn each time into Unix seconds once and then do integer arithmetic. The conversion itself can also be cheaper. Within one local day the UTC offset is constant unless that day has a transition. So I can cache the offset per Julian day in a mutable hash, measured at 00:00 and at 23:59:59, and compute the wall-clock seconds directly. Converting the day with toJulianDay minus 2440588 gives days since the Unix epoch.

If the two measured offsets differ, I store a sentinel that no real zone offset can reach, and that day falls back to toSecsSinceEpoch, so DST days stay exact. Non-local specs and invalid times also go through toSecsSinceEpoch. The batch AddTime should add every row first and repaint once, and only if some row was actually added. A test should check that segments on an ordinary day and on a transition day get the same x positions as before.